Activating a browser window by its position in the Chromium test session fails intermittently on a busy machine. A window that was just opened may not be mapped or placed yet when we look for it, so the call returns false and the test flakes. It should wait a while for the window to show up.

Today activateWindowAt makes one pass over windows(). It takes the first window whose top-left lies within a Manhattan distance of 40 of the requested point, runs xdotool windowactivate --sync on it, and then waits 200 ms through a JS promise. If nothing matches on that single pass, it returns false right away. On a loaded machine a window that was just opened may not be listed yet, or may not have moved to its final position yet, so the lookup misses even though the window is seconds from being there.

I'll wrap the search in the session's existing waitUntil with a 15000 ms limit, keeping the same <= 40 closeness test. I record the matching id and return true from the predicate once one is found. Only after that do I run xdotool and the JS settle step, so the activation itself stays as it is. If the wait ends with no match, the function still returns false. One difference: the scan no longer stops at the first match, so when several windows qualify, the last one listed wins. That should be fine given the tight tolerance. A test worth having opens a window and immediately activates it at its expected position; the activation should succeed reliably.